A tiny sound file can make the game allocate enormous amounts of memory. Clips are decoded whole into the mixer's format, so the size that matters is the sound's duration times the mixer's rate, not the file's size. A WAV that claims a very low sample rate, or a short MIDI file whose notes last for years, would be expanded into hundreds of megabytes or more before anything checks it. Sounds that play longer than a clip is allowed should be refused before they are decoded. The failure should be reported as "too large" rather than "invalid data", and the log should say what the limits are.

At the moment LoadFittedChunk takes the file bytes and returns a Mix_Chunk pointer. A null pointer is the only sign of failure. For WAV it calls ConvertWav, which loads the samples with SDL_LoadWAV_RW and converts them to the mixer's rate, format and channel count. Anything else falls through to SDL_mixer's own load, and for MIDI that means running the synthesiser into one buffer. Nothing looks at how long the sound plays. The converted buffer is roughly the duration times the mixer's rate times its frame size, so a 1 Hz WAV of 1000 samples grows by a factor of the mixer rate. A MIDI file of a few bytes can hold a single note lasting minutes or years.

The fix is to check duration before decoding. For WAV, the length and spec that SDL_LoadWAV_RW returns already give the frame count: length divided by the frame size is compared with freq times AudioSystem::kMaxClipSeconds. A zero frame size or a non-positive frequency is treated as too long. SDL's copy of the raw samples still exists at that point, which is bounded by the file size, and it gets freed before returning. For MIDI I need to time the events without synthesising them, through an IsMidiFile check and MidiPlayingSeconds. That helper probably lives next to the existing RIFF parsing. A MIDI file without a time base (a zero division in MThd) can't be timed, so it counts as invalid rather than being handed to the synthesiser. I could cap the output buffer size instead of the duration, but that would happen after the decoder has already run, and for MIDI the synthesiser would have done all its work first.

To pass the reason back, LoadFittedChunk returns a platform::Result and writes the chunk through an out pointer. InvalidData means SDL_mixer refused the bytes, and FileTooLarge means the sound is too long. Inside ConvertWav I use NotSupported to mean "not mine, let SDL_mixer decide", which keeps the existing fallback. MixerAudioOutput::LoadClip passes the result on unchanged, so the caller sees FileTooLarge. SoundInstance::Load then logs the limits, the maximum file size in MB and the clip length in minutes, instead of just the result name. A fuzz target for WAV and MIDI input would exercise the new timing code cheaply.

Edge cases: an empty buffer should still give InvalidData with no chunk. So should a RIFF header that isn't WAVE. So should the untimed MIDI header. Every failure path has to leave *out null. A valid short clip must still decode to exactly the samples SDL_mixer would produce, in a buffer of their size. The existing byte-for-byte comparison and heap tests cover that, with a small Fitted helper wrapping the out-parameter form.

The tests should cover three cases: a 1 Hz, 1000 s WAV; an 8 kHz WAV of 601 s, just past what I expect the limit to be; and a MIDI tune with one note about 11 minutes long. The MIDI case needs OpenMusic first, because the game plays MIDI with a sound font. Each case should return FileTooLarge with a null chunk. Where HeapMeter is available, peak heap use during the check should stay within about twice the file size plus a small margin, which shows that nothing was decoded.

Finally, writing the slow WAV to a file and loading it through output->LoadClip should also return FileTooLarge. That confirms the result reaches the layer that sound instances use.